The site search only matches the German wording of its page entries. A machinist who reads the page in English or French and types the words shown there, such as "feed" or "avance", gets no page hits. The search should also match the page labels and descriptions in the visitor's page language, and German words should keep working. This matters because people search with the words they see on the screen.

Today search_page passes search_items() to search::search_all. Those labels and descriptions are the German source texts, and the scoring in search_all only compares tokens against them. The page language is read with i18n::get_lang, but only after the search has run. It is used afterwards to relabel formula hits outside German. So a query in the page language never reaches the translated text. Nothing is wrong in the matching itself. The text it matches against is simply German only.

search_all now takes an optional parallel span, items_read, and scores each item at index i against both its German text and items_read[i], keeping the higher score. The hit still reports the German label. I build the translated list once per supported language in a static map, skipping DEFAULT_LANG, using i18n::tr on each label and desc. The order of search_items() is kept so the indexes line up. For German, or for a code the map does not hold, I return an empty span and search_all behaves as before. Translating on every request would work, but the list is fixed, so building it once is cheaper. It also matches what the reference page now does with its code descriptions. I have to read the language before the search call, and pass DEFAULT_LIMIT explicitly because items_read comes after limit.

A test should check four things. An English or French query made of a translated label word finds that page. A German word still finds it when lang is not de. With lang de, or with an unknown lang, the results are the same as before.